The picking tests check that a pick lands on what is drawn for models and levels only. Billboards and decals are drawn in the oracle scenes, but nothing checks that they are picked where they appear. Three cases also go unchecked: billboards that turn to face the camera, levels loaded through queued loads that the host places while they load, and levels hung under a model that the host moves after a frame. Picking should agree with drawing in all of these, because hosts rely on it for billboards, decals, queued levels and attached levels just as they do for models.

Today the picking fixture builds its list of pickable objects from the models, the actor and walker, the level and the second level. `kMost` is 10, which is enough ids for the models and two levels. The helper that rebuilds a scene without one object knows only those kinds, and its final `else` assumes that anything left over is the second level. The bare frame used to find background pixels clears models and levels only. Boards and decals are drawn by the oracle cases, but they never get an id, never count as pickable, and stay in the "none" frame. As a result, a pick that misses or wrongly hits a billboard or decal is never compared with anything.

I want to widen the existing harness rather than build a separate one. That way every check that already runs for models also runs for boards and decals: the id frame, `PickAll`, the disagreement report and the seed shrinking. The pickable list gains the boards and decals after the other objects, and `kMost` rises to 16 to leave room for them. The remove-one helper must now tell the second level apart explicitly. It then looks for the object among the boards and erases it, and otherwise erases it from the decals. The empty frame clears both lists.

Billboards that turn to face the camera need one extra step. The host turns them to the view before each frame, so before `DrawFrame` the case loop calls `UpdateFrame(0.0f)` on each board. Without this, drawing and picking would disagree for a reason that lies in the test, not in the renderer. The oracle case now carries each board's flag word, which is 1 for a board that faces the camera.

The billboard and decal test runs as two rows over random seeds. Each row strips the case to the part under test: decals off or boards cleared, no particle runs, no shadows, and the earlier view equal to the current one. Each row then aims the view close at its target so the target covers enough pixels to pick. If a decal's model moved after the first frame, the row aims at `c.home`, where the decal was projected. Otherwise it aims at the model's place, or at the level when the level carries the decal. An `applies` predicate keeps only seeds that actually contain boards or decals. Failures shrink to the smallest case and are saved under a per-row `/tmp` prefix.

For queued levels, the oracle gains `levelQueued`. The scene builder then loads levels with `CreateAndLoadLevelEx`, places them while they load, drains the worker, and checks that the returned slots match the levels it was handed. The test first requires the frames from queued and direct loads to be the same, and then requires that picks agree with drawing for those cases.

The hung-level test is deterministic. A parent cube stands out of view at x = -20, and the level hangs 20 m along the parent's x, either placed by the offset alone or also turned 45° about y and scaled by 1.5. After one frame the parent moves to x = -17, and picking is checked twice: before the next frame is drawn and after the id frame. The test should pin down three things. The level must appear in the id frame, so the check is not vacuous. Both sets of answers must agree with the pixels. A pick taken before the next frame must already reflect the parent's move.